Loading a compressed package is slower than it needs to be. Nothing decompresses the id stream until the token dictionary has been walked. When the payload comes before the dictionary in the file, decompression could run alongside that walk and shorten the load.

At present PackageWalk locates the "compressed" payload as it unpickles, but the sink only hears about the dictionary one entry at a time. Decompression therefore waits until the whole walk is done. The sink has no point where it can learn that the payload is already known and start work on it. The natural place is push_container with Kind::kDictionary, where dictionary_ gets set. I plan to add a virtual dictionary_begins(walk, offset) to DictionarySink, with a default that does nothing so existing sinks keep working. I also plan an accessor, stacked_payload(), which finds the payload on the stack only in the one layout we expect: a first mark at 1, the key "compressed" at stack_[1], and a kPayload at stack_[2]. Any other layout returns null. I prefer this to having the walk start threads itself, because the walk stays free of Python and I/O policy.

The walk can still turn the package down after this point, so the sink has to treat any early start as speculative. It stops that work unless the walk reads the package and started_for matches the payload's offset and size. A test should check two things. A package with the payload first gets an early start, and one with the dictionary first does not. Also, a package refused after the dictionary begins must not leak or use the early stream.